Every signing step sends the same statements to the database again and again. The step takes the till lock, reads the number range and inserts the receipt rows. The driver has to parse these statements afresh each time. On MySQL, every step also sends the session settings for lock wait and isolation before it starts its transaction, even when nothing has changed since the last step on that connection. This costs round trips and time on a path that runs constantly. The repeated statements should be parsed once per connection and then only run with new values. Session settings should be sent only when they actually change.

Right now a Statement has only execute(). It saves the SQL, closes any earlier result, resets the parameters, binds each Text into m_bound and m_lengths, and then calls SQLExecDirect. Every call to Connection::execute or queryRow probably makes a new Statement and goes through that whole path. So the driver re-parses the identical INSERT into BONS, the SELECT … FOR UPDATE on NUMMERNKREISE and the BONID read-back on every step. The MySQL lock path also issues two SET statements each time.

I want to split the binding part out of execute() into a private bind(sql, parameters). It still closes the cursor, resets parameters and binds. Then execute() and a new run() can share it. prepare() calls SQLPrepare once and marks m_prepared. run() refuses with a PlatformError if nothing is prepared, then binds and calls SQLExecute. It treats SQL_NO_DATA like execute() does, so an UPDATE touching no rows does not fail. execute() clears m_prepared, because a direct execution replaces whatever was prepared on that handle. I also need close() so a prepared statement's cursor can be ended and the statement reused.

The Connection owns the prepared statements in a map keyed by SQL text. That fits the callers. The batched insert builds a different text per row count, so each count gets its own entry. The key is the full SQL, so the Oracle "WAIT n" variant with a different timeout counts as a separate statement. I considered caching handles in the callers, but the lifetime has to be tied to the connection handle. Statements must be freed before SQLDisconnect. So m_prepared sits last in the class, and the destructor clears it explicitly before disconnecting. The member order alone would not help, because the destructor body runs before members are destroyed. Then the three wrappers executePrepared, queryRowPrepared and queryRowsPrepared mirror execute and queryRow. Each one closes the cursor afterwards. queryRowPrepared reads only the first row and closes, so a leftover result never blocks the next run. queryRowsPrepared reads the column count once and fetches until the end.

For session settings, sessionSetting(name, sql) remembers the last SQL run per name and skips it if it is identical. Before running, I clear the remembered value. If execute throws, the cache then says "unknown" instead of claiming the old or new value, and the next call retries. This works because the settings are session-scoped. The lock code has to switch to "SET SESSION TRANSACTION ISOLATION LEVEL", since the plain "SET TRANSACTION" form only applies to the next transaction and would not survive being skipped. That change belongs in the lock file.

There are edge cases. A prepared statement throwing mid-run leaves its cursor maybe open. The next bind() closes it, so the next run recovers. m_bound must stay alive between bind and SQLExecute; it is a member, so that holds. If the connection drops and reconnects under the same object, the cached statements would be stale. Whether that can happen still needs a look.

Tests should check several things. Running the same prepared statement twice with different parameters gives the right results each time. queryRowPrepared followed by another run on the same SQL does not fail with an open cursor. run() without prepare throws. sessionSetting executes once for repeated identical SQL and again when the text changes. Destroying a connection that holds prepared statements does not error.